The struct that holds a month's printed predictions and the log file is named as a "report" (PredictionReport, CollectPredictionReport, StoredMonthReport). In the UI, the CLI and the print path it is used as the month's sheet. Rename it everywhere so the code's vocabulary matches what the data is, with no change in behaviour.

The struct holds the month name, year, days, first weekday, phase items, ratings, category names and headings. FormatPredictionLog turns it into the CR LF log file, and PrintedSheetLines turns it into the printed sheet. Helpers such as SheetTitle already speak of a sheet, yet the type is PredictionReport, built by CollectPredictionReport or StoredMonthReport. I rename the header and source to PredictionSheet, the type to PredictionSheet, and the builders to PredictionSheetOf and StoredMonthSheet. The function parameters become `sheet`. The formatting logic stays exactly as it is. A typedef alias kept for the old name would only preserve the mismatch, so I switch every caller directly.

The callers are PredictionFiles (SaveLogFile and DrawingOfMonth), the CLI log command, and two tests. The tests keep checking that the saved or printed log equals FormatPredictionLog over the sheet, byte for byte, including the title line and the blank category on a fixed type. No other includes of the old header should remain, but I still need to search the whole project to confirm.